Refused forms on the site are hard to use and hard to tell apart. A refused top-up, purchase, contest entry or upload comes back as a normal success status. Sign-up problems are not tied to the field that caused them, and what was typed is lost. A wrong password and an unknown name do not read the same on every form, and some forms judge the rest of the input before they check who is asking. Refusals should carry a fitting status, and sign-up should keep the name and choice (never the password) and mark the faulty field. A failed sign-in should read the same everywhere and point to sign-up and recovery. The wording should be tidied too, for example "캡처" in place of "캡쳐".

Today the page tests submit most refused forms with the default expected status. The refusals they cover are the top-up above the balance limit or on the same day, buying without enough points, entering the contest twice, and a wrong password. So the site answers all of these as if they succeeded, and only the body text says otherwise. The messages vary too. Top-up says "3000점 이상이면", the shop says "부족합니다", and a wrong password says "비밀번호가 올바르지 않습니다". Captures say "캡쳐". A browser, a screen reader or a script cannot tell a refused form from a done one without reading the prose.

I want each refusal to carry a status that means something. A conflict with the account's state, such as top-up not allowed, too few points or already entered, gets 409. A failed sign-in gets 403, and bad input stays at 400. Sign-up is the case that needs the most care. When a name is malformed or taken, a password is too short, or the repeat does not match, the page should render the form again. It should put the message in a paragraph beside the offending input, with that input marked aria-invalid and aria-describedby pointing at "<field>-error". A single banner above the form would be simpler, but it does not tell the user, or assistive tech, which field to fix. The form should keep the typed name (escaped) and the chosen sex, but never echo a password back. Every problem message should end with a full stop.

Order matters for sign-in. The forms should check who is asking before they judge anything else. A signed-out shop request with an invalid item and count of zero must get 403 and the "게임명을 입력해" prompt, not a 400 about the item. It should still keep the count the user typed. The upload works the same way: an empty name with bytes that are not a picture asks for the name first. A wrong password on upload is 403 rather than a file complaint. An unknown name and a wrong password must produce the identical text, "게임명 또는 비밀번호가 맞지 않습니다.", on every form. Otherwise the forms would reveal which names exist. The refused page should keep the name and link to member/join ("회원가입") and member/lost ("정보 분실").

One edge case is the account lock. The test mixes wrong passwords for "player" with tries as "nobody", and only three land on "player". That should stay below whatever count locks him, but I should confirm the threshold when I write the sign-in path. The balance must stay at "10" through all of it. A refused shop request must not charge anything.

Other tests change with this. The capture tests expect "캡처" and a distinct "파일을 골라" message when no file is sent. The ranking tests see new cell classes and "승 패 무" spacing. The site test serves a woff2 font under a versioned stylesheet address. Those belong to the same copy and markup pass. I also have to update the existing page tests' strings and statuses: "3,000점", "보유 점수가 모자랍니다", "비밀번호가 맞지 않습니다", "캡처를 올렸습니다".

For the tests, I add a small helper that pulls the problem paragraph's text out of an element with class "error" or "problem". I add a regex builder for the input tied to its error. I add an uploadAs helper so multipart uploads take name and password. One table-driven test covers each sign-up refusal: its status, the tied field, the retained values, the absence of the password and the trailing period. Another collects the sign-in messages from every form into a set and expects exactly one entry.